The simulated recorders can only replay stream files on live preview. A channel configured with a `"rendered"` camera, which makes its pictures live, has no stream to pump, so starting a live preview on it fails with a channel error. Live preview should work for such channels, to a data callback or to a window, and should be stopped and counted like any other play. Separately, a channel that records continuously (`"recordsLast"`) must be searched against the recorder's own clock, so that setting the recorder's time moves what a search finds.

Today `World::startLive` asks the device for a stream with `stream(channel, streamType)` and returns `HC_ERR_CHANNEL` when there is none. It then builds a `StreamPump` around that source, feeding either the caller's data callback or a `WindowSink` opened on the source's header. A live-rendered channel may have no stream file at all, and even when it has one, that file is kept for recordings and should not be what live preview sends. So the stream check has to accept a channel whose device reports `rendered(channel)`, and the play has to be driven by the camera instead of a pump.

Opening the camera makes its first picture, and I do not want that work done while `mutex_` is held. So I look up the device with `deviceOfUser` and open the `RenderedLive` before taking the lock, using the camera's format and the scene for that device key and channel. If opening fails I return `HC_ERR_NOT_SUPPORTED`. I only open it when there is a callback or a window. A play with neither sends nothing, the same as the existing no-pump case, so there is no reason to render or encode for it. If the user logs out between that lookup and the lock, the check under the lock still returns `HC_ERR_NO_SUCH_USER_ID`, and the unused camera is simply dropped.

Under the lock I build a single receiver: the callback wrapper, or the window wrapper that forwards `HC_DATA_STREAM` blocks to the sink. I hand it to whichever source applies, the camera through `start` or a new `StreamPump`. The window sink has to open on the camera's header when the play is rendered, because the picture format differs from the file's. I also move `handle = nextPlayHandle_++` to after the sink is opened. Right now a failed `WindowSink::open` uses up a handle number. The callback captures `nextPlayHandle_` before the increment, and since both happen under the lock the value matches the handle that is assigned. The play goes into `plays_` only after it has started, and starting stays under the lock so that a concurrent stop finds the thread to join.

The calls that act on a play need to know about the camera too. `deliveredBlocks` falls back to `rendered->delivered()` when there is no pump, and `stopPlays` stops the camera as well as the pump. `LivePlay` gains a `rendered` member for this, and the comment on that struct should say what a rendered play holds.

For recordings, `SimDevice::recordings` now needs the recorder's current time, so that a channel with `recordsLast` can add one recording ending at that moment. `findRange` passes `DeviceOps::get().clockMs(device->key()) / 1000`. That value is the recorder's local wall time, including any offset set through the time config, in the same zone-less form the recordings are dated in. Passing the machine's UTC time instead would date the recording wrongly whenever the recorder's clock has been set.

Tests should pin down a few things. A live preview on a rendered channel with a callback should deliver blocks and stop cleanly. A preview with no callback and no window should report zero delivered. A window preview of a rendered channel should open on the camera's header. The recordings test should set the clock to several hours, including setting it backwards, and check that searches find the trailing recording only where the recorder's clock says it exists. It should allow for the seconds that pass during the calls.